When I open the find window on the links page, I tick the columns I want to search (Cap, say, besides the default NodoA and NodoB). If I then read the same network again, or open another one from Archivo > Abrir, and call up the find window again, my ticks don't survive. I want every column I ticked to stay ticked as long as the new grid still has a column with that title. Columns the new network lacks should simply drop out. Without this, every reload means ticking the same columns again.

The find window's Buscarque list is a checkable list of the grid's column titles, and on a freshly opened network it comes up with NodoA and NodoB ticked. When a network is opened again, the list is probably rebuilt from the new grid's columns and the user's extra ticks are lost. It may also be that stale entries are left behind. I still need to look at where TDlgFind fills Buscarque to see which of the two happens.

The fix I intend is to record the ticked titles before the list is rebuilt, then tick again each new item whose text is one of them. The match has to be by title and not by row index. Networks differ in their columns, so an index could land on an unrelated column. A title that the new grid lacks just isn't restored, which handles the "others go" rule with no special case. NodoA and NodoB should stay ticked either way, since both networks have them. Any ordering in the window should follow the new grid's column order, not the order in which things were ticked.

The test opens a network file, switches to tsArcos and opens the find window through the Selección menu, where it first checks that only NodoA and NodoB are ticked. It then ticks Cap and XD1; XD1 is a column only that network has. Opening the same file again through the Archivo > Abrir menu should give NodoA|NodoB|Cap|XD1. Opening the Sioux Falls copy should give NodoA|NodoB|Cap, with XD1 gone. Each reopen also calls up the window again, so the checks cover what the user actually sees.